When a project file is opened, several enum-valued fields are taken straight from the file's integers with no check. These are a model's error flag, the scene's frame mode, and each prime tower's extruder. A damaged or crafted project can therefore leave models, the scene or prime towers holding values that the rest of the application does not expect. Loading should map any out-of-range value to a sensible default instead: unchecked for the error flag, single for frame mode, and none for the extruder.

Right now getModelData passes the raw int32 error value through static_cast<ErrorFlag> into setError. applyProject does the same thing in two places: static_cast<FrameMode> on project->info.frameMode, and static_cast<ExtruderType> on record.extruder for each prime tower. None of these casts check anything, so whatever integer sits in the file becomes an enum value. Code further on probably switches or indexes on these enums and assumes they are valid, which is why garbage here is a real risk and not just a cosmetic one.

The file already has extruderOf, which turns 1 and 2 into _ET_LEFT and _ET_RIGHT and everything else into _ET_NONE. The prime tower should simply use it. That keeps the tower decoding the same as wherever else extruderOf is already used, so I won't need a second mapping. For the error flag I'll add a matching helper, errorFlagOf, next to it. It accepts exactly _EF_ERROR and _EF_SOUND and returns _EF_UNCHECKED for anything else. Falling back to unchecked seems right because the model then presumably gets re-checked, and no status is invented for it. Frame mode is read in only one place, so an inline check is enough: _FM_DUPLICATE and _FM_MIRROR pass through, and everything else becomes _FM_SINGLE.

One edge case matters: the whitelists have to list exactly the non-default enumerators, so that valid files load exactly as they do now. Tests should feed in out-of-range and negative values for all three fields and check that each one lands on its default. They should also confirm that every valid value survives a save-and-load round trip.